The subcommands that take many NavCom logs (the RINEX one and the convert one) each carry their own copy of the batch handling. Each keeps its own output folder, recursive, jobs, log-files and skip-existing fields, makes the output folder itself, assembles the batch settings by hand and has its own file-age check. The copies already have to be kept in step by hand, and any new batch option means touching every command. I want this shared plumbing to live in one place beside the batch runner. Users should see no change in the options, messages or exit codes.

Today `RinexArgs` holds five loose members for the batch options: `directory`, `recursive`, `jobs`, `logFiles` and `skipExisting`. `AddBatchOptions` takes each of them as a separate reference. `RunRinex` calls `std::filesystem::create_directories` when a folder is named, reports failure through `PrintError` and returns `kExitFailure`. Later it fills a `BatchOptions` field by field: jobs falls back to `DefaultJobs()` when not positive, then quiet, logFiles, and `logDirectory` from the folder. It also defines a private `NewerThan` that compares last-write times, and is true only when both times can be read and the output is no older. The convert command repeats all of this, `NewerThan` included, word for word.

The cause is simply that the batch layer exposes only the flag registration, and that with a long parameter list. Everything around it gets copied into each command. I'll group the parsed values into one `BatchArgs` struct declared next to `AddBatchOptions`, and reduce that function to taking the struct. I'll also move three small pieces into the batch code: `MakeBatchOptions(args, quiet)`, `MakeOutputFolder(directory)` and a single shared `NewerThan`. `RinexArgs` and `ConvertArgs` then each hold one `batch` member. Adding a sixth batch flag later touches only the struct and the two helpers.

One could instead parse straight into `BatchOptions`, since it already exists. But that type holds run-time values: the resolved worker count, the quiet setting and the log directory. The parsed values are different, with jobs 0 meaning "one per processor" and a plain skip flag the runner never sees. Mixing the two would blur where the default is resolved. So `quiet` stays a separate argument to `MakeBatchOptions`, because `-q` belongs to the command, not to the batch flags.

Edge cases need care so behaviour stays identical. `MakeOutputFolder` must return true for an empty name, just as the old guard skipped creation. On failure it must keep the same "cannot create the folder DIR: reason" wording and still lead to `kExitFailure`. The helper writes to stderr with a "kestrel:" prefix rather than calling `PrintError`, and I still need to check that this matches what `PrintError` prints. `NewerThan` must keep `>=`, so equal times count as up to date and any error counts as not newer. In the RINEX command, `o.directory` in `Options`, the `predict` condition and the skip check inside the prediction loop must all read from `a.batch`. `CollectInputs` gets `a.batch.recursive`. The splice path shares the same folder creation, which happens before it branches.

Other places need changes too. The convert command's `OutputBase`, its skip check in `ConvertOne` and its `RunConvert` setup must move to the same helpers. Its `-o` comment should talk about the output folder rather than a member that no longer exists. The batch source uses an `fs` alias for the filesystem namespace, which the new definitions rely on. Any other caller of the old five-reference `AddBatchOptions` probably exists only in these two commands, but I'll search for it before removing the old signature.

Tests should pin down that both subcommands still accept `-d`, `-r`, `-j` within the range 1 to 4096, `--log-files` and `--skip-existing`. An unset `-j` should still resolve to `DefaultJobs()`. An uncreatable `-d` should give the failure exit code and the folder message. `NewerThan` should be true for equal times and false when either file is missing. With `--skip-existing`, a log whose RINEX outputs are all up to date should still print the "skipped: its files are up to date" line and not be run.